The mail check and the password-storage note reach for global singletons: the configuration, the service registry and a settable client factory. That makes them hard to test in isolation and ties them to one process-wide state. They should work on the configuration and services handed to them, so tests can supply their own.

Today the email accounts frame calls StartMailCheck(false, row) and PasswordStorageNote() with no arguments. Behind them, the mail-check code reads Cfg().EmailConfig and Cfg().DynamicConfig, and it picks up the Pop3Client maker from a module-level factory set through SetPop3ClientFactory. The password code reaches Svc().keyring and calls SaveConfig directly. Because the frame already holds config and services from its constructor, I can pass them down. StartMailCheck now takes config and services, and the worker thread gets the client maker, the DynamicConfigT to publish into and the clock. The maker falls back to a plain Pop3Client when it is empty, just as the old factory did.

In this file I only have to include platform/Services.h for the keyring member, then update the two call sites and the note. Whether PasswordStorageNote copes with a null or unavailable keyring still needs a look. Every other StartMailCheck caller, including any timer-driven one, has to be updated too. Tests should inject a fake client and clock, then confirm that LastEmailCheck and NewMailCount land in the config that was passed in.